The writer's chunk buffer holds plain content before it is sealed, but when that buffer is freed its bytes are left on the heap, where a later allocation or a core dump could expose them. Plain content should be wiped from this buffer before its memory is released.

The writer keeps one chunk of plain content in m_pPlain, a std::unique_ptr<unsigned char[]>, and fills it as data arrives, tracking the fill in m_nPlain before the sealer turns it into output. A plain unique_ptr array just calls delete[], so the last chunk's content stays in freed heap memory. The fix is to hold that member as the wipe-on-free buffer type that now sits beside the chunk-size helpers. Its deleter zeroes the memory with sodium_memzero over the stored size before delete[]. That is why I'm including that header here. I prefer a deleter that carries the size over wiping by hand in the destructor, because it also covers early returns and resets. I leave m_pOut alone for now, since it holds sealed output rather than plain content.

Wherever m_pPlain gets allocated, probably in the constructor, it has to use the matching factory, NewPlainBuffer. Building the new type with a bare new[] would leave the deleter's size at zero, and nothing would be wiped. A test should check that the recorded size equals the allocated chunk size, and that a freed buffer is zeroed through the deleter.